The listening thread does not react promptly to a stop. It only notices its own stop flag between timed accept calls and idle pauses. A stop signal, including one that arrives while the agent is still starting, does not wake it. A stop should end the listener as soon as it is requested, and an arriving connection should still be taken at once. The loop should also not spin when accept keeps failing. Picking the longest-idle connection to evict must keep treating unread pipelined bytes as a request that is arriving.

Right now `Run` loops on `!stop`. Each pass calls `listenSocket.Accept(kAcceptTimeoutMs, ...)`, and when no handle comes back it waits again with `listenSocket.CanReceive(kIdlePauseMs)`. Two waits stack on every idle pass, and neither can be cut short by a stop. The only thing that ends the loop is the `stop` member, which `StopListeners` sets once the main thread leaves `WaitForStop`. The process-wide stop notice is a separate thing that the listener never looks at. Because the stop handlers are now installed at the very start of the process, and a signal is meant to end even start-up as a clean stop, the listener has to watch that notice as well.

My plan is a `Stopping()` check that covers both the flag and `win::StopRequested()`. The single wait in the loop becomes a readiness wait on the listen handle that also ends when the notice comes, `AwaitReadableUnlessStopping` with `kAcceptWaitMs`. After it, I check `Stopping()` again and call `Accept(0, ...)`, so accept no longer waits by itself. Keeping `Accept` with a timeout would be simpler, but that wait cannot be woken by the notice. Folding the old idle `CanReceive` pause into the readiness wait removes the doubled delay.

Some edge cases come with this. If a stop lands between the wait and the accept, the second `Stopping()` check catches it before a connection is taken. Now that accept does not block, a persistent error would turn the loop into a busy spin, so I sleep `kAcceptErrorPause` whenever the error is nonzero and no handle came back. A return with no handle and error 0, such as a peer that left, just loops back to the wait. The EMFILE/ENFILE path with `FreeFiles` stays as it is. Elsewhere, `StopListeners` must stop the connections before joining the listener threads. The signal handlers use `SA_RESTART`, so a stop fails no call, and waits that must end on a stop poll the notice.

In `EvictLongestIdle`, the inline rule that unread bytes mean a waiting connection is not really waiting moves into `ObservedPhase`, which takes the recorded phase and a callback that checks `HasUnreadBytes()`. The ranking then compares against `kWaiting` directly. I still need to confirm that `ObservedPhase` gives such a connection the same treatment the inline rule did.

Tests should pin down four things. Setting the stop notice ends `Run` well before the next wait would time out. A failing accept does not busy-loop. A pending connection is still accepted promptly. Eviction never prefers a connection whose socket holds unread bytes over one that is truly waiting.